The string-table role indices (setup name, product name, license text and so on) live only in the extractor's header. The plan writer therefore refers to lines by bare numbers such as 1, 20 and 21. Define the role indices next to the string-role count and names so every consumer can use the names.

The TSXStringIndex enum currently sits in the extractor's header, beside TSXExtractor. That makes it look like something private to extraction. The plan writer's String helper takes a plain int and gets called with magic numbers: 0 for the setup name, 1 for the product name, 20 for the license text, 21 for the numbered folder. Those numbers only mean something if you cross-check them against SXStringRoleNames. I'm moving the enum unchanged, values and gap at 7 included, into the types header next to SXStringRoleCount and the role-name table. Anything that knows the table can then name its lines without pulling in the extractor. I'm keeping the explicit values rather than letting them run implicitly, because the indices match a stored format and the roles are not contiguous.

With the enum moved, String in the plan writer takes TSXStringIndex, and every numeric call becomes the named constant. The bounds check against P.Strings.size() stays as it is. The extractor header loses its copy, so its includers probably need a look to confirm they still see the types header. Tests should confirm each enum value equals SXStringRoleIndex of the matching role name, for example sxsProductName and "ProductName". They should also confirm the plan output is unchanged.